When a host restores a saved state over an instance whose morph session is already open, the restored patch's identity has to survive. That covers a new instance morphing on its starter preset, or a session the editor opened, dragged or applied a point in, or is switching off. The identity may be a factory preset, a modified one, a user preset file, or no list entry. It must show in the strip, end up in the saved state, leave no undo step, and stay put through idle ticks and through turning morphing off. This has to hold for a host like Ardour, which re-reads every value from inside the restore and runs idle work without a run loop. Today that is not verified, and a stale session could hand back its own pre-morph identity.

Today the session-identity tests cover only sessions the editor opens and closes. Nothing checks what happens when setState lands on top of a session that is already active. The session keeps a preMorphIdentity that it hands back when it closes. If the restore doesn't discard or replace that, turning morphing off afterwards, or a pending turn-off bake, could overwrite the restored identity with the old one. Those same paths could also push an undo step.

The host matters here. Ardour, with the editor closed, gives no run loop. Idle work runs from the host's own calls, and Ardour answers restartComponent with kParamValuesChanged at once, inside setState, by reading every parameter. So the idle can run in the middle of the restore. The test host now offers kReadValuesOnRestart for the reads. OwnInstance can now be built without a run loop: the idle clock advances a millisecond per look, and idle(ms) either pumps or bumps the clock and makes a getParamNormalized call. I want MorphEditor to take that choice too. That means a constructor that passes hostRunLoop through, and settle() using idle() rather than host.pump. Then the same editor fixture works both ways.

I also need an editor that can open on whatever patch the instance already holds, after a restore. Right now prepare() starts on a factory preset and opens the window in one go. I'll split it: prepare() does the start and then calls openEditor(tab), which sets the graphics factory and the tab and opens the window. I'd rather not add a separate fixture, because the helpers I need all live on MorphEditor: switchMorph, dragBlendCursor, loadPresetIntoAPoint, strip.

The test sweeps four "before" situations. The first is a new instance that is morphing with its session active. The second is an editor session after a blend-cursor drag. The third is the same with a preset applied into a point. The fourth is an editor that has just clicked MORPH off, so turnOffPending is true and its bake is still waiting for idle. Against those it sweeps four state kinds, morph on or off, and polite versus read-inside-restore habits. The chunk carries another factory entry's sound in every point. For the modified case the drive is nudged by three, and the other direction is used if constrain clamps it back. The identity fields come from the expected identity. A user file has to exist under XDG_DATA_HOME for the kind-2 identity to be believable. I assert that expected differs from the session's open identity, so a stale identity can't pass by accident.

Each checkpoint looks at several things. The presets' patchIdentity must match expected. So must the identity in a freshly saved chunk. There must be no undo step. Drive, cutoff and resonance must equal the sound. When the UI is up and morphing is off, the strip text must read as "n : name", the file stem, or "custom preset", with " *" if modified. The checkpoints are straight after setState, after ten idle ticks (plus settle if the editor is up), after switching morph off when the restored state morphs, and after opening the editor when there wasn't one. Turning morph off goes through the editor's switch if one is open, otherwise through setParamNormalized on par_morph_active. In that case I assert the session ends.

If this fails, the fix probably sits in how restore treats an active session or a pending turn-off. That still needs a look once the test shows which cases break.